When a screen asks for its banner while the ad SDK is still starting, the request is silently dropped. Screens ask only once, on entering, so that screen never gets a banner. The banner should appear once the SDK is ready, unless it was dismissed in the meantime.

Today showBannerAdPosition calls initAdmob and returns if the SDK was never inited. If the SDK is inited but start has not completed, it simply returns because _isInitCompleted is false. The start callback in initAdmobAd only sets _isInitCompleted on the main thread. Nothing remembers the request. Since a screen asks once on entry, a request made during startup is lost for good. Having screens retry would spread the problem across every caller, so I keep the request in the helper instead.

I'll store only the latest position and origin as an optional struct in the header. The start callback replays it through showBannerAdPosition, clearing it first so the call doesn't loop. dismissBannerAd must reset it, because a dismissal in between means the screen no longer wants a banner. The test should cover both paths. If it is kept, the start brings the banner and its request, and the received ad brings the slide-in. If it is dismissed meanwhile, nothing is logged.